Several server source files each declare their own private log-target constant under the same generic name (kLog), and some also repeat the same database target and "Server error, please try again" text. When the server sources are compiled together in one translation unit, or simply read side by side, these identically named file-local constants clash or are easy to mix up, and the copied strings can drift apart. Each file's log target should have a name that cannot collide with another file's, and shared strings should be defined once. No log output should change.

In the network server file, an anonymous-namespace constant kLog holds "server::net". It is used for every log call here: the startup line reporting loaded cards, items and bundle size and crc, the "Listening on" line, the two "Network handler failed" errors in run_network, the "Accept failed" warning in accept_next, and "Server stopped" in stop. The match and market services each define their own kLog in an anonymous namespace too, with different values. Anonymous namespaces keep them apart only as long as each file is its own translation unit. If the sources are ever merged into one unit, for example by a unity build (probably the motivation), the three definitions collide. Even without that, a generic name hides which target a line logs to.

The fix in this file is a rename to kNetLog, keeping the value "server::net" so the log output is identical. The other services get kMatchLog and kMarketLog in the same way. I could instead put all targets in a shared header. Match and market are each used by one file, and net by two, though, so a distinct file-local name is enough and keeps each target next to the code that uses it. The database target and the server-error text are different: the game and match services both repeat them. Those move into the header that both already include, as kDbLogTarget and kServerError, and the local kDb and kServerError copies go away.

Edge cases: the game service still keeps its own kNet with the same "server::net" value. Its name does not clash with kNetLog, so it can stay for now, though merging the two is worth a look. Every use of kLog in this file has to be renamed, or the file will not compile. A compile error is the only failure a missed use can cause, so the rename cannot silently switch a message to another target.

Testing comes down to the build succeeding, ideally also in a configuration that compiles the server sources together, plus a check that messages still appear under "server::net" with unchanged text.